Two test files each define their own identical copy of a small juce::Thread wrapper that runs a single function as the "Protocol Thread". They should share one definition, so that a fix or tweak to the helper applies to every test that uses it.

Today this test file and the progress-from-another-thread test each define a FunctionThread class in an anonymous namespace. Each copy takes a std::function that receives the thread, names the thread "Protocol Thread", calls the function from run(), and calls stopThread (2000) in its destructor. The two copies differ only in a comment. Because they sit in anonymous namespaces there is no linker clash. The cost is maintenance: any change to the stop timeout or the thread name has to be made in both places. I'll move the class into a shared header, FunctionThread.h, and include it from both files.

The class has no per-file state, so a header-only definition is enough. I need to check that it still compiles in each translation unit, where its in-class member functions are implicitly inline. I also need to confirm that no test relies on the anonymous-namespace form, and that the header includes the JUCE and <functional> headers it needs on its own. Behaviour should stay the same, so the existing tests are the check. The protocol and progress tests should still pass unchanged.